When the desktop font is large, the Language Guide window opens at its designed size scaled up by the font. That can make it taller or wider than the screen, so its title bar or edges end up out of reach. The guide should open at its designed size when the font is normal. At a large font it should grow only as far as the screen has room for, in each direction separately.

Today the TfGuide constructor sizes itself with resize(Grown(QSize(640, 720), font())). At three times the normal font that asks for about 1920×2160, which is taller than most available screen areas. Nothing caps the size. The shared GrowWindow helper is being changed elsewhere so that it bounds the grown size by the screen's room, minus the window frame once one exists. So I'll have the guide call GrowWindow(*this, {640, 720}) instead of resizing by hand. That gives it the same clamping as the other windows, and it also respects a size the user already gave it, instead of a second copy of the bounding logic.

The test in this file should pin down two cases. First, a default TfGuide still comes out at exactly 640×720. Second, with the application font set to three times its point size before construction and restored afterward, the guide's size equals the tripled designed size bounded to the screen's available geometry. I'll also assert that the screen is shorter than 2160 pixels, so the test really exercises the cap rather than passing trivially. The window is never shown, so there is no frame yet, and comparing against the plain available size should hold.